A frame reader that waits on a channel through WZ_P2P_WaitFrame wakes as soon as any bytes arrive. When a large frame comes in piece by piece, the reader wakes, finds only part of the frame, goes back to wait, and repeats this many times per frame. Where the back-end supports it, the wait should last until the whole next frame is there, so the reader wakes once per frame. Back-ends that cannot wait on their channels should keep working as they do now.

Today WZ_P2P_WaitFrame looks up the back-end and the session's abort flag, then calls waitReadable with only the handle, channel, timeout and stop pointer. The WzRd back-end passes this on to P2P_ReadWait, which wakes on the first byte. The base P2PBackend just pauses for at most 15 ms. So the reader wakes on every partial arrival of a frame.

The stack's queue wait can now take a block header size and a function that gives a block's total size from its header. I'll give waitReadable an optional pointer to a P2PBlockShape: a header size plus that size function. WZ_P2P_WaitFrame builds the shape from a new headerSize parameter, which defaults to P2P_FRAME_HEADER_SIZE so existing callers still compile. I considered waiting for a fixed minimum byte count, but frame length varies and is only known from the header, so the size has to come from a callback. The callback parses the header with FrameHeader_Read. For a payload frame it returns the header plus u32FrameLen. For a marker, or a frame type it doesn't recognise, it returns the header alone, so the read can report it instead of the wait stalling on a length that means nothing.

If headerSize is neither P2P_FRAME_HEADER_SIZE nor P2P_FRAME_HEADER_NEW_SIZE, I pass no shape and the wait behaves as before. The base pause implementation ignores the shape. Tests should check three things. A payload frame arriving in pieces wakes the waiter once, only after the last piece. A marker frame wakes the waiter on its header alone. An unsupported header size still wakes on the first byte.